The bill editor does not hold the service's per-line cost (goodsdetail.goodscost), and the vocabulary test excuses that one column. With a margin (毛利) page coming, the editor should hold the cost like every other column, and the test should demand it with no exception.

Today the vocabulary test in billFieldsAreTheVocabularys checks that every column of the table's definition is held by the bill editor's fields, and held once. It has one exception. The helper awaitsItsPage names goodsdetail.goodscost. For each column of def.columns that matches that name and is missing from names, the test adds one to a count, and it adds that count to names.size() in both comparisons, before and after removeDuplicates. The helper's comment says the excuse is meant to go once the margin page holds the cost.

The margin work is under way: getmargin is on the service, users carry a hidecost flag, and there is a 毛利 screenshot. So I drop the helper and the count and compare names.size() with def.columns.size() directly, both times. The test then fails if goodscost is absent from the bill fields. The field probably still needs to be declared with the vocabulary's type and size, which the checks above already compare. Whether the grid should show it to users who hide cost needs a separate look.